Stepping an agenda entry's start time by the hour goes wrong on the nights the clocks change. On the autumn night the hour from 02:00 to 03:00 happens twice, so stepping through it looks stuck. On the spring night the hour from 02:00 to 03:00 does not exist, so a step can give a time that is missing or invalid. Each hour step should move the time shown on the wall clock by one hour. The result must always be a valid time, and the end must still keep up with the begin. Otherwise users editing entries near those dates see confusing times.

The BEGINHOURUP command of ApplyAgendaTimeCommand probably adds a fixed 3600 seconds to the begin QDateTime. That follows elapsed time, not the wall clock. In a zone like Europe/Berlin, starting at 01:30 on 25 October 2026 and stepping twice gives 02:30 summer time and then 02:30 winter time. The user sees the same hour twice. On 29 March the result can drift or become invalid, depending on how the step is built. I want each step to move the local clock reading by one hour.

So I will step the local date and time, meaning the hour field, and then build the QDateTime again. The hard case is the spring gap. A wall-clock time like 02:30 on 29 March does not exist, so I have to push it past the gap to the next valid time. That way 01:30 goes to 03:30 and then to 04:30, and begin.isValid() must stay true. In the autumn the repeated hour is allowed, so 01:30 goes to 02:30 and then to 03:30. The hour-down command and the end-time commands probably need the same handling, so they should get a look. The rule that keeps end at or after begin still has to apply after the step.

The test needs a zone with summer time no matter what the machine uses. I will use a small guard that sets TZ to Europe/Berlin, calls tzset, and puts back the old value afterwards, which is why ctime is included. For both nights it steps twice from 01:30 and checks the resulting time, that it is valid, and that end equals begin.